The document still has no real reader threads. Starting the echo sounder reader just resets the depth state as if the port had closed, and the GPS reader does nothing. Logging is also fragile. A record the log file refuses is still treated as logged. Nothing pushes written records to the device, so a power cut can lose an unknown amount. The surveyor is never told that logging failed. I want real per-port readers that shut down and reconnect cleanly. Log failures should stop logging and be reported once. At most about a second of records should be at risk. Tests need to be able to supply their own log file object.

Right now StartEchoReaderThread takes the lock, returns if the sounder port is open, and otherwise zeroes the depth, attitude and status fields. StartGpsReaderThread is empty. The destructor takes Lock(), closes both ports and trusts that the readers have left their loops before the ports go. That only holds while no reader actually exists. Once each port has its own std::thread member, a released reader takes the document lock to finish its last line. Waiting for it while holding that lock would deadlock. So the destructor closes the ports under the lock, drops it, waits for both readers, and only then takes the lock again to close the log and drop the record. Reconnecting has the same hazard. The previous reader must be gone before the port is configured and reopened, so the connect handlers wait first. The public wait calls must be made with the port closed and without the lock.

Logging changes more. Every producer (depth, fix, event) should hand its filled record to the log and count it only if the file took it. That way the counts pane never claims records the log lacks. On the first refused record or failed flush, logging switches off. The reason is kept once and shown later on the user-interface thread, outside the lock, because a modal message box must not block readers that need the lock. I flush from the frame tick every ten ticks. Append also flushes when at least 1000 ms have passed since the last sync, because the frame tick stops while a replay that reached the end waits. Switching logging off syncs immediately. Opening a new log file closes the previous one even when the new one is refused.

The log file object comes from a factory in the services. When none is given, the portable one is used, which has no exclusive open and no device flush. This lets the platform supply the stronger file and lets tests inject one that fails. Because the replay tick can run inside an export's progress loop, I add a flag so the tick does not move the read position while an export reads the log.

Tests should pin several behaviours. A failing append stops logging, leaves the counts unchanged and shows the message exactly once. A failing flush does the same. The sync cadence follows the tick count. Destruction and reconnection with a live reader finish without deadlock. The echo reader's exit still resets the depth state.